Scripts and other callers need to look up a mission town by its name, but today there is no way to do that. A lookup should treat names case-insensitively over their stored length and should never match the special ANY/ALL nobody-words. Town item and character list heads should also be typed consistently with boat list heads.

Right now TownRecord stores itemHead and characterHead as i32, even though their comment says they hold a record index plus one, with 0 meaning none. The boat movement helpers take u32 pointers. So PlunderTown copies the town heads into u32 locals, passes those, and casts the results back. Changing both fields to u32 lets PlunderTown pass &t.characterHead and &t.itemHead directly. I still need to look for any other users of these fields that rely on signed arithmetic or comparisons.

For the name lookup, I want it to match what boats get from Boattab_FindByName. Holder_NamesNobody rejects ANY and ALL, and Holder_SameName compares names ignoring case. The scan stops at whichever comes first, MissionTownCount or the first index where Town_IsMapTown fails. On no match it returns -1. A test should cover a mixed-case hit, a miss returning -1, ANY/ALL returning -1, and two towns with the same name returning the lower index.